On x86-64 with GCC-compatible compilers, the library always builds the AVX and SSE2 paths and picks them at run time when the CPU supports them. That means the portable scalar code, which every other processor runs, never actually runs on our x86-64 machines and so never gets checked there. We want a build option that compiles the portable code alone on x86-64.

In this file the include of immintrin.h, the definition of group_outputs_avx, and the dispatch in group_outputs are all guarded by the same condition: x86-64 and GCC. When that condition holds, group_outputs checks __builtin_cpu_supports("avx") once, caches the answer in a static, and calls the AVX version. So on any AVX machine, group_outputs_portable is unreachable. A run-time switch would still compile the vector code and would add a branch on the hot path. A preprocessor macro, ZRDSP_PORTABLE_ONLY, is simpler: it makes the build behave like one for another processor.

The macro has to be added to every guard of this kind, including the immintrin.h include, so that nothing refers to intrinsics once the vector functions are gone. The FIR file and the FFT file need the same change. In the FFT file this includes the ZRDSP_HAVE_AVX_PATH definition and the SSE2 split code. A test build with the macro defined should run the existing suite and give results identical to the vector build. The comments say the vector code rounds just like the scalar sums, which is why identical results are the right expectation.